Multi-row INSERTs are covered only for ordinary values. Nothing checks what happens at a column's limits. The simulator has to behave as SQL Server does there:
- trailing blanks beyond a VARCHAR length are dropped silently;
- CHAR values are padded;
- accented text that is longer in bytes than in characters still fits;
- an empty string stays empty;
- a too-long string, or a number outside SMALLINT or TINYINT, rejects the whole statement with SQL Server's exact message.

I want a test that fixes this behaviour so that faster insert paths cannot drift from it.

The existing LotesETransacoes tests check that values from several rows are converted in order. None of them puts values right at a column's edge. Inserts are probably sped up by passing texts and integers that already fit straight through. The risk is at the boundary: a check that measures bytes instead of characters, or that forgets blank trimming or CHAR padding, would store or reject the wrong thing. Nothing would show it.

I'll add one test with a table that has VARCHAR(3), NVARCHAR(3), CHAR(3), SMALLINT, TINYINT and VARCHAR(MAX) columns. It inserts three rows in one statement. Together they cover:
- exact-length text and 'ab  ', which must become 'ab ' with datalength 3;
- 'çãõ' in VARCHAR(3), which should keep datalength 3;
- N'ção' and 'çã' in NVARCHAR(3);
- 'a' in CHAR(3), which I read back as c + '|' so the padding is visible;
- 'xyz' in CHAR(3), which fits with no padding;
- the extreme values 32767, -32768, 255 and 0;
- an empty string and NULLs.

I concatenate everything into one string and compare it once. That keeps the expected output readable and catches any reordering.

The failure cases each pair a bad row with a good one, and the bad row is sometimes first and sometimes last. They are 'abcd' in VARCHAR(3), 256 in TINYINT and 32768 in SMALLINT. Each must give the exact text, "String or binary data would be truncated." or "Arithmetic overflow error converting expression to data type tinyint." (smallint for the last). A final count of 3 shows that no row of a failed statement was kept. If this test fails, I need to look at the insert conversion code itself, not at the test.